List pages such as the track list, image picker, POI type selectors and waypoint lists all rely on the same two helpers: one refreshes the up/down paging buttons and one turns keys into list paging. The helpers are loose, generically named free functions, so it is hard to see where they belong. They should live in one clearly named shared home for list pages, with the same behaviour on every page.

Right now fdPageTrackListX calls updateListButtons after refresh in onShow, after pageUp/pageDown on the "up" and "down" buttons, and after activateSelected on a list tap. keyDown passes straight to pageListByKey with the model, the bindings and the key. The same pattern repeats in SelectPoiTypesPage, fdPageImagesX, fdPageSelectPoiType, fdPageWPListX and SelectWayPointPage. I'm gathering both helpers into a Ui::ListPage group declared in ui/ListPage.h, as updateUpDownButtons and pagingKey, so list pages have one place to include and a name that says what each helper does. I could add a common base class for list pages, but the pages already derive differently and each keeps its own m_model, m_tap and m_bindings, so free functions taking the page and the model are the smaller step.

The behaviour has to stay exactly as it is: the null-model handling, the return value of keyDown, and the call order. SelectWayPointPage keeps moveHighlightByKey for highlight movement and only switches the button refresh. I still need to check whether the old declarations go away and whether anything else calls them. A test should check that, at the first and last page, the buttons look the same as before, and that paging keys still return true only when handled.